The KitSession test that sends MIDI note 38 and expects the snare pad is flaky. It connects a virtual keyboard to the program's MIDI input and plays the note once, and sometimes the note never arrives, so the test fails even though the program works. The test should pass reliably whenever note 38 really plays the snare, and fail only when it does not.

Today the test calls keys.Connect(input), sends keys.Note(38) once, and then calls Heard(audio, PadSound(kit, 2)). Heard makes up to 300 passes over disk_audio::ReadSamples(audio), looking for the snare's samples, probably sleeping a twentieth of a second between passes. The cause of the flakiness is probably that a connection only takes effect at one of the server's next cycles. Connect returning true does not mean the route is live yet. If the note goes out before that cycle, it is dropped on the way, and no amount of waiting will make it appear in the output.

A sleep before sending would only trade one race for another. Instead I resend the note until it is heard. I give Heard a `looks` parameter that defaults to 300, so other callers keep their behaviour. This test then makes up to 10 attempts, each sending the note and waiting 40 looks. That is a longer total wait, 400 looks against 300, and the note is sent again and again. A stray extra snare hit does no harm, because the check only asks that the pad's samples appear somewhere in the output. The assertion still fails with "note 38 did not play the snare pad" if no attempt is heard, so a real regression is still caught. I also compute the snare samples once, outside the loop.